A scale position can be computed but not yet shown. Users need it marked on the fretboard, with notes outside the position either hidden or dimmed, and named in the position choice, such as "3 notes per string 2" or "CAGED 4 (E shape)". The dim-or-hide choice and the numbering style should be kept as preferences.

Today `scalePositions` builds `ScalePosition` values for a scale, neck, system and numbering, but nothing turns one into what the fretboard draws or into text for the chooser. I am adding two small free functions beside it, so the UI never has to walk positions itself. `positionMarks` takes the position's notes from `ascending()`, so the marks come in pitch order. Each mark carries slot, fret, finger and stretch, along with the display mode and the dimOthers flag. `positionChoiceText` joins the system name and the number, and adds "(X shape)" only for `PositionSystem::Caged`. `positionMarks` needs `PositionMarks` and `DisplayMode`, so the header now includes the display state header.

The page wiring restores dim-or-hide and Root-or-Neck numbering from preferences and saves them when they change. Tests should check that the marks follow the ascending order with finger and stretch kept, that the mode and flag pass through, and that the shape letter appears only for CAGED.